Converting a preset whose input is small but whose output is huge can exhaust memory. Each empty container in a repatch or native preset asks for a whole parameter set, so a file of a few thousand, or hundreds of thousands, of empty containers becomes an enormous document. Today the converter builds that whole output as an XML tree and then as one string before writing anything. Memory use should stay bounded however large the output grows. The files written must stay byte-for-byte the same: the layout, the numbered output names, and nothing left behind.

Today convertRepatchFile and convertNativeFile call buildNative or buildRepatch. Each builds the envelope: the root with version "1.0", the name element, and Properties with deviceProductID and deviceVersion, plus presetVersion for native files or the custom_properties Object for repatch files. It then runs the converter's fill inside an AppendBatch and returns the finished tree. writeNumbered renders the tree into one std::string and hands those bytes to OutputFile. So at the peak the process holds every parameter element as a tree node and the whole document as text. For an input made of empty containers, each of which yields a full set, that cost is set by the output size, not the input size.

Rendering the finished tree in pieces would be the obvious fix, but it only removes the string. The tree would still be whole. The cure is to render each parameter element as fill produces it and then drop it. Converters append through writeValue, so I want to intercept those appends on the one open container with a ParameterElement::Collector. It hands each new child to a callback while fill runs, and the converters need no change. That collector probably has to be added next to writeValue, replacing the batching that AppendBatch did. I still need to check how it and writeValue work together. Elements a converter attaches directly to the container, bypassing writeValue, stay in the tree and are rendered after the streamed ones, once fill returns.

For this, appendElement can no longer assume all children exist when it starts. I will split it into an object that writes the start tag and its wrapped attributes when constructed, takes children one at a time, and closes in end(). The layout rules must not change: wrap once an attribute line passes 60 characters, put a text child on its element's line, put an element child on its own line with two more spaces of indent, end a childless element in "/>", and use CRLF line ends. The first child is what closes the start tag, so a container that fill leaves empty still comes out as "/>".

The text goes into a small buffer. Once the buffer reaches a piece of 64 KiB, it is passed to a sink from OutputFile, and whatever is left is passed at the end of the document. This means OutputFile::write and writeNumbered have to accept content as a callback that writes into a sink instead of a byte pointer and length. That is a change in that file too. If the sink reports a failure, I stop writing, drop the rest, and return false so the numbered-file logic can clean up. render keeps its signature by running the same code with no sink, so it still returns the whole string.

The envelope pieces of the two documents are nearly the same, so one helper builds the root, name element and Properties and returns the element that takes parameters. The native and repatch variants only adjust it. The attribute order stays deviceProductID, deviceVersion, then presetVersion, so the wrapped line in native output should be unchanged. In the header, makeNativeRoot, makeNativeProperties, buildNative and buildRepatch go away, and I add a Fill alias and two write entry points that take the envelope, fill, folder and base name. I still need to check that nothing else calls the removed builders.

A test should convert a few thousand empty OBJECT containers from a repatch, and as many empty properties elements from a native file, for a product whose parameter set is known. It should compare the output byte for byte against text assembled line by line: header, one empty set per container, tail. That output spans many pieces, so it also exercises joins between pieces. The test should also confirm that only the input and the output file remain in the folder. Memory itself does not belong in a unit test. A benchmark mode that converts very large container counts in child processes and reports peak resident memory can show that memory stays bounded.